Headers and footers in RTF documents lose paragraph borders and shading: a rule under a page header or a box around a footer simply does not appear, although the body already shows such decorations. Also, tab stops set at or near the right edge, common in headers with a right-aligned page number or date, do not land where the author put them and the text goes to the wrong place. Headers, footers and body text should show these borders, shading and far tab stops as the author meant.

Right now paintHeaderFooter only translates the painter and asks the document layout to draw, so nothing paints paragraph fills or border lines for header and footer documents. On the parsing side, TableDefinition::word swallows \brdrt, \brdrb, \box and the other paragraph-side words by setting m_target to None, with a comment saying paragraph borders are not drawn. I am moving that into a takesBorderWord check that still clears the target but returns false, so the paragraph parser probably gets these words now. It still needs a look whether the paragraph parser records them.

For painting I reuse the paragraphDecorations machinery that I expect the body already uses, instead of writing a separate border painter. A header document is a single unpaged frame, so I pass a page count of 1 and a page mapper that always returns 0, then take decorations.front(). Fills have to go under the text and lines on top of it, so I fill before documentLayout()->draw and stroke afterwards, all inside the same save/translate. That keeps the coordinates the same as the text.

For tab stops, Qt wraps or clamps a stop that lies at or beyond the text width. So each time a document's width is set, I adjust its far tab stops for that width: after setTextWidth on header and footer documents, and after setting rtf.body to the column width. A header's width changes only when the section width differs, so that call belongs inside the same condition. Tests should cover a bottom border under a header paragraph, shading behind a footer, a right tab at the right margin staying on one line, and table cell borders still reading \brdr words after a \clbrdr word.